Key handling in the games is copied from one to another, and held keys get stuck when the player leaves the window. Keys should be released and the game paused on focus loss, minimizing or hiding. Bounzo's paddle must keep moving exactly as it does today.

Each game carries its own copy of the key codes and its own held-key logic. In Bounzo, keyDown sets a bit only when the paddle is not already at that edge. stepFromKeys steps only when exactly one bit of a pair is set, and never past the edge. I am moving this into one shared held-key holder that every game except the driving game uses, so the window can release all keys in one place. BounzoGame then only forwards keyDown, keyUp and movePlayer to keys_. Other games gain a releaseKeys call, and GameWindow releases keys and pauses when the player leaves. GameWindow also ignores auto-repeat releases, so a held key is not dropped by repeat events.

The risk is a subtle change in pairs. A key pressed at its own edge must stay unheld, so the opposite key pressed after it is alone and moves the paddle away. If the refused key counted as held, both bits would be set and the paddle would freeze. The test should pin all four orders: K then L at the left edge, L then K at the right edge, W then S at the top, and S then W at the bottom. Each should expect a single four-pixel step away from the edge.